When two sequence names differ only in case, such as "intro" and "Intro", selecting "Intro" in the sequence selector picks "intro" instead, because it comes first. Delete then removes the wrong sequence. An exact match should win, and case-insensitive matching should still work when there is no exact match.

Today `SequenceSelectorModel::SelectEntry` runs `find_if` with a comparison that ignores case, using `LessIgnoringCase` in both directions, and takes the first hit. That acts like a drop-down list. But names may differ only in case, and the selected entry names the sequence that Delete removes, so "Intro" can resolve to an earlier "intro". I'll look for an exact match first with `std::find`. Only if that fails will I fall back to the existing case-insensitive search. Dropping the case-insensitive path would break callers that pass a name in a different case. When nothing matches at all, `m_nSelected` stays as it was.

The Qt combo's `SelectEntry` has the same flaw: it calls `findText` with `Qt::MatchFixedString` alone, which ignores case. I'll mirror the fix there by trying `MatchCaseSensitive` first. A test should add "intro", "Intro" and "outro" and check two things. Selecting "Intro" must yield "Intro". Selecting "OUTRO" must still yield "outro".